The engine's scanner sources use mixed formatting. This header indents struct members by four spaces, and its continuation parameters are aligned to an arbitrary column. Sibling files are being moved to two-space indentation with wrapped parameters aligned under the opening parenthesis. This file should match that style so diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

This header declares `KnownMacros` with its `user` pointer, the `ownFile` set and a `contains` check. It also declares helpers such as `staticAssetExists` and `staticDataResourceExists`. Its members use four-space indentation. The wrapped parameters of those two functions sit a few columns to the right of the opening parenthesis rather than under the first parameter. The neighbouring sources and the scan context header are being reflowed to two-space indentation, with single-line short functions and sorted includes. This file would be the odd one out if I left it, so I am applying the same convention here: two-space member indentation, with continuation lines aligned directly under the first parameter after the parenthesis.

I am deliberately not renaming anything or adjusting signatures. Types, parameter order and the `contains` logic stay exactly as they are, so every caller remains valid. There is no behaviour to test. The check is that the project still builds and the existing scanner tests pass unchanged. If a shared formatter configuration exists, it is worth confirming it produces this layout, so that the next automatic run does not churn the file again.